The step sequencer and the quantizer each carry their own hand-rolled three-slot scheme for passing a loaded tuning scale to the audio thread. That is duplicated lock-free code which is easy to get subtly wrong. Both should share one reusable handover, with the sequencer's test still proving that scales never tear.

Today the step sequencer has a class, KAScaleHandover. It holds three KAScale slots and an atomic middle index tagged with a kFresh bit. Writers take a mutex and swap their back slot into the middle, and the reader swaps the middle into its front slot when the fresh bit is set. The quantizer repeats the same exchange logic inline, on its own array and indices. I want one generic ka::SingleSlotHandover<T> in dsp, used by both. It needs publish(value) for the sequencer, which copies a loaded scale. It needs writerSlot() and publishWriterSlot() for the quantizer, which loads straight into the writer's slot and hands it over only when the load succeeds. On the reader side it needs take() and current().

take() returns a pointer, non-null when something new arrived, rather than a bool. So the sequencer test has to compare against nullptr, and its writes become publish calls. The test should still pin down two things. First, name and description always match for the reader. Second, after the writer joins, a final take() gives the last scale, "3000". The quantizer keeps its own loadLock_ around writerSlot() and publishWriterSlot(). I still need to check whether the sequencer's publish relies on the handover serialising writers itself, since the old class did that with its own mutex.